The FFT fallback used when a trig transform has no direct executor still accepts DCT-I, DCT-VII and DST-VII. Those kinds should no longer be routed through it. Requesting one of them should fail loudly, not quietly return an FFT-based executor, so the supported set is explicit.

Today plan_pending_via_fft switches on TransformKind. It returns FFT-based executors for Dct1, Dct2, Dct3, Dst3, Dct4 (through dct4_via_fft), Dct7 and Dst7. Any other kind breaks out and hits panic("no FFT-based executor stands in for this kind"). I want to drop the Dct1, Dct7 and Dst7 cases so those three land on the same panic. The reason is probably that those executors are being retired or that callers now get those kinds some other way. I still need to confirm that in the rest of the project.

I could keep the cases and have them panic with their own message, but the default branch already states the rule. Leaving them out keeps one clear path for every unsupported kind. Before I do this I have to find every caller that might pass Dct1, Dct7 or Dst7 here and make sure they now route elsewhere. Otherwise a request that used to work will start to panic. I should also check whether make_dct1_fft, make_dct7_fft and make_dst7_fft have any other users, and drop them if not. A test should pin down that Dct2, Dct3, Dst3 and Dct4 still return executors, and that each of the three removed kinds reaches the panic.